Assigning one item of a list or cell array in a variable, as in c{k} = v with a single real scalar index, always goes through the general access path. That path builds the item reference and then makes a separate store through it. It is slow for a statement that is common in loops, such as filling or growing a cell one item at a time. The same statement should run on a direct route for the usual cases. It must keep exactly the results, errors and out-of-room behaviour the general handlers give, including replacing items, appending at the end and writing past the end.

The sequence I am targeting is CellIndexValue with one index, then EndRefAssign, with the new value, a reference and the index on the stack. Today each step runs its own handler: the reference is moved to the item, growing the container if needed, and then EndRefAssign stores through it. I want a single fast-path handler that recognises this shape and otherwise returns false, so the general path takes over unchanged. It only applies when ins[1] is 1, ins[2] is 0 and the next opcode is EndRefAssign. The index must be a plain scalar that is a whole number from 1 up to 2147483647. The value must not be void, a reference or a free-list composite. The reference must be mode 1, not created, and must designate a list or cell array that ReadDesignatedComposite can read.

There are two cases. When ItemNumber finds the item, I point r->offset at it and call ReplaceDesignated, which is the same store the general path makes. If that fails, I restore the offset and return false, so the general path repeats the failure and reports it with nothing changed. When the index is beyond the end, I ask GrownDims for the new shape and hand a GrowthToStore to AppendItemsAtReference. The growth already writes the value as its last step, so the general path's later store would only write the same cells again. If growth is not taken or fails, I decline. On success I Commit and pop all three values. Two-dimensional cells and bad indices are left to GrownDims or the earlier checks to refuse.

Tests should compare outcomes with the general handlers across several things. The containers to cover are empty, row, column, 2×2 and nested cells, plus non-cells and undefined variables. The indices should include 0, negatives, fractions, NaN, Inf, huge values, integer types, logicals and vectors. The values should be scalars, vectors, chars and cells. Room limits should be tested as well.